Whether a build reports dispatcher state ids that have no state function is decided only by preprocessor blocks inside the reporter and inside the test. Every test that checks the "has no state function" line has to copy that NDEBUG split. The behaviour should be stated once, in the header, and readable as an ordinary value, so tests can expect the line or its absence in every build.

Today ReportStateWithoutEntry wraps its whole body in #ifndef NDEBUG, and the release branch only voids its arguments. StatesWithoutAFunctionRunNothing mirrors this with its own #ifndef NDEBUG. The debug branch builds the expected line and checks either that it appears or that it is said exactly once. The release branch voids `said` and checks nothing, so the quiet build is never verified. I want a constexpr bool in the header next to the declaration and StateReportsQuiet, set from NDEBUG. An ordinary constant lets the reporter use a plain early return alongside StateReportsQuiet, and lets test code compare against it at runtime. Helpers could also be built on an #ifdef, but a constant gives both builds one code path.

The reporter's body then compiles in release builds too. Its static table and fprintf are dead code there, so it probably still needs <cstdio> and the fighter tables in both builds. Test helpers need to include this header and expect the full line when reporting is on and nothing at all when it is off. The once-only check must be exact equality. The test should pin down both builds.